A table's column span and row span for a cell are worked out by reading the cell's start element again on every query, not from what was decided when the cell was placed. That means repeated lookups redo attribute parsing. It also allows the reported span to differ from the span the layout actually used when it filled the grid. ColSpan and RowSpan should return exactly the spans each cell occupied during placement, cheaply and consistently. This matters because width computation and rendering depend on these values matching the grid.

Right now ColSpan and RowSpan call readSpan on the cell's start element with "colspan"/kMaxColSpan or "rowspan"/kMaxRowSpan each time they are asked. CloseCell already has cs and rs in hand when it places a cell. It uses them to grow fill_ and to bump fill_ over the covered columns by rs. Those values are computed once there and then thrown away. Any later query parses the attributes again. Whatever CloseCell did to arrive at cs and rs (clamping, defaults) is probably mirrored by readSpan, but nothing guarantees the two stay in sync.

I'll record the spans next to grid_ in a parallel 2D table, spans_, holding a small Spans {cs, rs} per slot. I'll write it in CloseCell at the same point grid_[row][col] gets its ElemEnds. A parallel table is simpler than widening ElemEnds, which is used as a generic start/end pair elsewhere. spans_ has to track grid_'s shape exactly. So wherever grid_ grows a row or a column in CloseCell, spans_ grows with it. In Parse, where grid_ is resized to rowCount_ by columnCount_, spans_ gets the same resize. Slots that hold no cell are value-initialized. Spans should probably default to 1×1 so HasCell-false slots don't report zero spans, and I need to check its declaration in the header.

Tests should check that ColSpan and RowSpan equal what placement used for cells with colspan, rowspan, missing attributes, and values above the max limits. They should also cover tables whose rows or columns grow during parsing, so that no index into spans_ goes out of range after Parse.